The test helpers carry several near-identical classes that each redirect the process log to a file for their lifetime. The datetime tests call theirs CapturedLog. The toast, storage and general test helpers each define their own LogCapture. These copies differ in where they put the file, how they clean up, and what they call the query methods. Anyone writing a test that checks a log line has to learn which variant applies. One shared log-capture helper should be used the same way across all test suites, so that fixes to it reach every test at once.

Today each test area has its own way to capture the log. The datetime helpers define CapturedLog. It builds a file name in the system temp directory from the object's address, opens TheLog on it, and on destruction calls TheLog().Close() and removes the file. It answers Has() by reading the whole file. The general testing header has a LogCapture that writes into a TempDir. It restores the log with TheLog().Open(nullptr, false) and exposes Text() and Has(). The toast helpers use a pid-based file name and expose Contains(). The storage helpers carry their own ScratchDir plus a LogCapture with Contains() and Count(). That is four classes doing one job with drifting behaviour.

The cause is plain duplication. Each suite grew its helper locally, so teardown differs between closing the log and reopening it to nothing. The method names also differ. I want one definition in a shared header, common/log_capture.h, living in vesk::testing under the name LogCapture. That name wins because three of the suites already use it. Every helper header includes it, and the suites that sit in other namespaces pull it in with a using declaration. That way vesk::toasttest and vesk::storage_test keep writing LogCapture unqualified. The storage helpers also drop ScratchDir in favour of the shared TempDir from common/temp_dir.h.

The datetime tests are the only place spelling it CapturedLog, so this file has to move to the new name. That means switching the using declaration to testing::LogCapture and renaming every local. The calls themselves are all log.Has(...), and both the old CapturedLog and the old general LogCapture have Has. So the shared class must keep Has with the same substring meaning, and these call sites need nothing else. I could have aliased CapturedLog to the shared class instead, but that keeps two names alive for one thing, which is what I'm trying to end.

Edge cases matter in the tests that create a fresh capture inside a loop, such as the out-of-range timestamp, time, timetz and interval tests. Each iteration must start with an empty log, or a message from the previous value would satisfy the next check. The shared class therefore has to reopen the log fresh in its constructor and release it in its destructor, as the existing variants do. The timestamp test then constructs a second capture after the loop in the same scope, which also depends on clean teardown. The toast and storage call sites use Contains, and storage also uses Count. The shared class will need to offer those too, or those call sites must be updated. I still need to check that.

As for tests, the existing assertions are the check. They look for "timestamp out of range", "time out of range", "Error in EncodeTimezone, return 0" and "could not convert interval to tm". They also look for the "[ERROR]: " prefix with kMiss, and for kMiss being absent. These should pass unchanged. That shows the shared capture sees the same output and isolates each iteration. The zone-rules test checking the long abbreviation message covers the other datetime file.